Export marking in the parameter grid is fragile. The grid keeps only an on/off switch and a callback. The export panel has to catch every rebuild or refill and re-mark the new rows a moment later, once the editors exist. Which rows are marked is read back from icons on the editors. Rebuilds and refills therefore do not reliably start from a clean, consistent state. The marks should be one piece of state that the grid displays and the panel listens to. Every build or refill should begin with all rows unmarked, and turning export off should clear every mark.

Today the grid exposes a public `ExportMode` bool and an `OnExportSelectionChanged` std::function. `ExportMarkedRows()` finds the marked rows by scanning command rows whose first editor carries the `giExportOn` icon. The export panel drives the rest. It hooks `rowsInserted` and `RowsBuilt`, and through a `QTimer::singleShot(0)` it schedules `MarkNewRows`, because the editors are not yet in the new rows when `rowsInserted` fires. The truth about what is marked lives in editor icon indexes, and keeping it right depends on event-loop timing and on catching both the insert path and the refill path.

I want the marks to be their own object: an on/off state, the set of marks, and a change signal. The panel owns it and hands it to the grid through `SetExportMarks`; `ExportMarks()` reads it back. The grid holds it in a `QPointer`. The panel creates it as a child, so if the panel goes away first the grid sees nullptr instead of a dangling pointer. Nullptr means the grid shows no marks at all. While marking is on, `ShowExportMarks` paints each command row's mark on its first editor, and a click toggles that row's mark instead of marking the clicked editor. `GridRowSelectStatus` stays as the way to set icons and the title directly.

The timer exists only because the panel reacts from outside the build. So the build and refill paths will both end in one `RowsDone`. It starts the marks anew and then raises `RowsBuilt`. Doing the reset inside the grid, after the editors exist, removes the ordering problem instead of working around it. A deferred re-mark left in the panel would still race with a refill that inserts no rows. The panel then only connects to the marks' change signal to refill its text box, and the callback and `ExportMarkedRows` can go.

While rewriting this I also want the build plan out of the widget. `TCatgRow` and `TBuildPlan` are private nested structs. `PlanOf` is a const member that queries the database and leaves deduplicating row orders to `RowOrders`. Moving the plan into its own header (category rows, command rows with captions, shape) lets `PlanOf` become static and be tested without a grid. `AddCategoryRows` and `AddCommandRow` then take planned rows. A new `ParentRow` looks up the row a planned row sits under and returns nullptr for the top level. That keeps the existing rule that a category whose owner is created later lands at the top level. Row-name deduplication of orders has to keep comparing names case-insensitively; I need to check that it survives the move.

Elsewhere, the export panel drops its timer and `FbMarkPending`, creates the marks object and connects to its signal. The tests switch from `grid->ExportMode` to `ExportMarks()->IsOn()`. Any other reader of `ExportMode`, the callback or `ExportMarkedRows` probably still needs a look.

Tests should pin several things down. Marked rows come out in grid order. Turning export off sets `IsOn()` false and leaves every first editor at icon -1. A rebuild or refill while marking is on starts with every row unmarked but still shows the marks. Export and import stay exclusive. A grid with no marks object behaves as before.